Worker threads get a fixed stack sized for normal builds. Under AddressSanitizer or ThreadSanitizer, frames are much larger and the runtime keeps its own data on the stack, so these threads can overflow. Sanitizer builds should get enough stack; normal builds should stay as they are.

Today kThreadStackBytes is a single constant of 512 KiB. The comment above it justifies that size: a measured conversion of 20 MB dumps to NetCDF, with wave statistics running inside HDF5 and FFTW calls, fits in 160 KiB but not in 128 KiB, and 512 KiB gives about three times that. A sanitizer inflates every frame several times over and its runtime also puts its own data on the stack, so the margin can disappear and a sanitized test run can crash from a stack overflow rather than from a real bug.

I'll choose the size at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the constant becomes 4 MiB, and otherwise it stays at 512 KiB. A runtime check would be the wrong tool, because sanitizer builds are a compile-time property. GCC defines those macros. Clang probably signals sanitizers through __has_feature instead, so Clang sanitizer builds may still get the small stack and need checking. I'll extend the comment to say why sanitizers get more. A useful test is the heavy conversion run under ASan on one of these threads.